The startup benchmark gives one number for the game's start. That number also holds the cost of loading the GL driver and setting up its display, which the process pays once, the first time it asks for a context. So we cannot tell how much of the start is the game's own work and the driver work it asks for (its context, textures, shaders, the frame), and how much is the one-time cost of bringing the driver up. The start should also be measured in a process whose driver is already loaded and set up, next to the present measurement. The file-reading anchor should be reported the same way, so the two stay comparable.

Now StartTheHospital builds a BenchGame for the bench class at kWidth by kHeight. It starts counting file calls and reads the clock, and the core's start runs from there. Each start runs in a child process of its own, because the core starts only once per process. So the first thing that creates a GL context inside the timed part also pays for loading the driver and setting up its display. That cost belongs to the process, not to the game, and it hides what the game itself spends. BM_Startup_Tesk and BM_Startup_Anchor are each registered once, with manual time, milliseconds and 5 iterations.

My plan is to warm the driver in the same child process before the clock starts. After the BenchGame exists, I make one window context through the rasterizer: CreateWindowContext with game.rasterizer(), game.window() and a descriptor whose width and height are kWidth and kHeight. If that fails, the game dies with a clear message instead of going on with a half-ready driver. The start's own context then replaces this one, so the timed part still does the context creation, textures, shaders and frame it would do in any case. Only the one-time driver bring-up moves out of the timed part. I put this behind a bool passed to StartTheHospital so that both cases share one code path. Measured takes a callable, so BM_Startup_Tesk can pass a lambda that captures the flag.

For registration I would rather use a benchmark argument than two near-copies of the benchmark function. A small Cases function sets the arg name "driverReady", the args 0 and 1, manual time, milliseconds and 5 iterations, and both benchmarks use it through Apply. The anchor ignores the argument, so its two rows should be the same measurement. Keeping it on the same grid puts each Tesk row next to an anchor row in the output. The header comment should say that the start is now measured twice.

Some points still need care. I call SetUpDriver before StartCountingFileCalls, so the file calls and timing of the driver warm-up stay out of the report. The extra context is left alive; I should check that the rasterizer really lets the start's own context replace it rather than fail because one already exists. A test run should show that driverReady=1 completes, reports the same store records and file-call counts as driverReady=0, and takes less time. It should also show that both anchor rows show about the same figures.